When a disc is in the drive and I look up an album from the sheet, the titles come from the disc's medium on MusicBrainz, but the song times stay blank. The disc knows its own track times, and they should fill the empty times. Times I have already typed must stay. The command-line lookup listing should likewise show the disc's time wherever MusicBrainz gives no length.

Today the sheet lookup with a disc present fills the artist and titles, but it leaves empty times empty. The existing test even asserts songs[0].time is "". The fill is probably called with ReleaseTimes::Skip in this path, so MusicBrainz lengths are deliberately not used. That choice is sound, because the disc's table of contents is the real timing for what is in the drive. It is better to pass the disc's own times into fillFromRelease as an optional discTimes vector, in track order, and have Skip use them for empty times. That beats flipping to MusicBrainz lengths. The default of an empty vector keeps other callers unchanged. trackLines gets the same optional argument, and the CLI reads the times once via readDiscTimes, which still needs a look, and passes them through.

Edge cases: a typed time must win over the disc's time, and the disc's times may be shorter than the track list. For trackLines, a length MusicBrainz does give stays. The sheet test should store "09:09" for the second song, then expect the first song to get "00:10" from the disc's table of contents and the second to keep "09:09". It should also check that only one request goes out.